The snprintf call in DrawLine that builds the timed date range wraps its arguments where the project's formatter would not. This line is out of step with the configured style and shows up as noise whenever the formatter is run. It should be laid out the way the formatter wants, with no change in behaviour.

In DrawLine, when a.timed is set, the range text is built with std::snprintf into buf using the format "%04d/%02d-%04d/%02d". The arguments follow in the order from_year, from_month, to_year, to_month. The first line currently breaks after from_month, which leaves to_year and to_month on the continuation line. With the project's column limit, the formatter would fill the first line further, so to_year fits there and only to_month wraps. I am matching that layout rather than choosing my own so the formatter stops flagging the line.

This is whitespace only. The format string, the argument order, sizeof buf, and the later s.Write to kRangeCol all stay as they are, so the output does not change. No behavioural test applies. The check that matters is that running the formatter afterwards leaves this call untouched, and that the build still compiles cleanly.